Text drawing on the Qt picture surface is too slow for an editor. Its lines switch between a full and a half font size line by line, and every size change throws away the resolved font and its cached character advances, then builds them again. Every print also goes through the toolkit's full text layout, even for plain Latin text that needs no shaping. I want plain text to draw and measure much faster, with the pixels exactly as before. Measured widths must keep matching where the cursor after a prefix is drawn, across fonts, sizes, pixel ratios and positions partly off the image.

Today the surface keeps one QFont, `font`, and one QFontMetricsF, `metrics`. `setFontSize` calls `fontChanged` whenever the size changes. That sets the family and point size, rebuilds the metrics against the image and fills the advance cache with -1. An editor that alternates two sizes therefore resolves a font and relearns every advance on each switch. `print` then hands the whole string to `QPainter::drawText` at a rounded x and a baseline of the rounded y plus the rounded ascent. So even a run of ASCII pays for full layout, and so do glyphs far outside the image.

For sizes, I will split the style (family, bold, italic, strikeout, no kerning, no shaping, vertical hinting) from a per-size resolved font. Each resolved font holds its QFont, its metrics, a QRawFont, its ascent and per-character caches. `setFontSize` only selects an existing size or adds one. Anything that changes the style clears them all. Eight sizes are kept, and the list is cleared when it is full, which is crude but plenty when an editor uses two. The active painter's font has to follow the selection, and `currentFont` should return the resolved font, since tests compare against it. Merely keeping the old single cache longer would not help, because the font itself would still be re-resolved.

For drawing, plain text can be placed as a QGlyphRun at the advances it was measured with, skipping layout. For that to land where layout would put it, the advances must be the toolkit's own. So I store them as integers in 64ths of a pixel and sum them exactly, instead of accumulating doubles. If an advance times 64 is not a whole number, I mark that character as needing the toolkit's way. The raw font comes from `QRawFont::fromFont` of the font bound to the image, so it matches the device. Glyph indexes are learned alongside the advance. Index 0 means the toolkit would fall back to another font, and the quick path must refuse it. It must refuse characters at or above `firstShapedCharacter` and anything `isPlainCharacter` rejects, and it must refuse strikeout, because the decoration is drawn by layout. In every refusal case nothing may have been drawn yet, so `printGlyphs` builds the run first and only paints at the end. It returns false and `print` falls back to the laid-out path, which I keep callable as `printLaidOut`.

`textWidth` shares the same loop. It sums the 64ths and divides by 64 at the end, and it falls back to `metrics.horizontalAdvance` on the whole string as soon as one unit needs shaping. That keeps width and drawn position consistent by construction.

For culling, I leave out glyphs wholly outside the image, allowing a margin of one line height on either side for ink that overhangs its advance. If every glyph is culled, the call still counts as drawn. `textHeight` and the text origin read the selected font's metrics and ascent.

The test that matters is pixel equality. Two surfaces get the same font and size, one printing through `print` and the other through `printLaidOut`. They take random text that is mostly ASCII, with some Latin-1 and extended characters and some combining marks or CJK. The positions are fractional and often off the edges. It runs over Verdana and DejaVu Serif, several sizes, bold and italic, and pixel ratios 1 and 2, and then compares the presented images.